The main window's code has grown into one large class that drives every control by number. The general items page, the officer page and the endings group are all filled, enabled, cleared and reset by the window itself, and the window also holds their state (the meter value, the swap choice, the numeric fields). This makes the loading code hard to follow and risky to change. Each of those three areas should own its controls and state, so that loading, officer selection and common-file reading only hand each area what to show. Nothing visible to the user should change.

Today the load path reaches into each area by number. `enableEditing` walks a list of names (TabSheet1 and 2, CheckBox2 to 4, RadioButton1 to 7, BitBtn1/2, GroupBox1/2, Edit32), enables each one, and then clears RadioButton6 and 7 by hand. `loadSaveFrom` marks Edit1 to Edit18 as not edited, writes money, the item fields and units allowed through `setFieldText`, parses the meter string into `meterValue_`, and calls `RefreshMeter`. `ReadOfficerRecord` handles the radios for the first officer and the others, resets `swapChosen_`, unmarks the officer edits, fills the combos through `showOfficerFields`, and applies the face-only swap rule. `ReadCommonFlags` and `showProvenance` each deal with CheckBox2 to 4 and RadioButton6/7 on their own.

The real problem is that the window owns state that belongs to these areas: `meterValue_`, `swapChosen_`, `numericFields_` and the cached `edits_` array. So the edit filter, the meter drag, the presets and the combo rules are all window slots. I want three objects, one for the items page with its meter, one for the officer page, and one for the endings group. Each builds its own rows and keeps its own controls. Helper functions inside the window would shorten the code but leave the state and the numbered lookups where they are, so splitting them out is the better fix. After the split, `enableEditing`, `loadSaveFrom`, `ReadOfficerRecord`, `ReadCommonFlags` and `showProvenance` each become a call or two into these objects.

Quiet updates need care. The window's `Silence` used to wrap the radio clearing and the combo selection. The endings object will keep its own silence count while it shows flags, and it will only report a change when an option becomes chosen. That means clearing both catalogue radios still raises nothing, even without the window's `Silence` in `ReadCommonFlags`. `selectOfficer` must set the officer combo without firing the officer-change prompt, as the old silenced `setCurrentIndex` did.

There are a few edge cases to keep:
- The first officer gets RadioButton5 checked, with 3 and 4 disabled.
- For other officers with a swap target at or above `kFirstFaceOnlyId`, RadioButton4 is checked and 3 and 5 are disabled.
- An empty meter string still means 0.
- A stored meter value above 100 must still clamp the bars and never hide them.
- A value loaded longer than the field's digit limit must widen the field's maximum length, not be cut.

Button4, 6 and 7 drop out of the window's enable list, so the officer page probably has to enable them itself in its own `enableEditing`. I need to check that.

Other code needs to move with this. The header loses `RefreshMeter`, `showOfficerFields`, the combo handlers, the stat tools and the meter-drag slots. `meterValue()` turns into an out-of-line call that reads from the items page. The writing file loses its key filter and `setFieldText`. `buildPages` has to create the three objects and connect their change signals to `SetApplyPending`. The search dialog's swap mode used to call `ChooseSwapTarget`, and the command table and any tests that called the removed slots will need redirecting. I still need to look at those.

Tests should check that:
- After a load, the money, item, units and meter fields hold the save's values, with no edit pending and no field marked red.
- Officer 0 and a later officer get the correct radio states, and the face-only swap target locks its options.
- Reading the common file shows the three endings and the catalogue-complete radio without raising a pending edit, and leaves both catalogue radios clear when the flag is off.
- The endings controls are enabled only when the common file is in the shown folder.
- Switching officers from provenance updates the combo without prompting.